Saving and loading settings is slow when there are many keys. Each single key write does far more work than the one edit it makes, and a save makes hundreds of them. Writes should cost about as much as the edit itself, while the file contents written stay the same.

Today `writePrivateProfileString` copies the whole `ProfileDocument` before every edit, so that a failed `replaceFile` would leave the loaded state matching the file. Inside a batch the copy is then moved back into `file.document`. With hundreds of writes per save, that is one full copy of every line per key. I will edit `file.document` in place through a reference. The batch path then only sets `changed`, and the single path writes `document.text()`. A no-op edit still returns true without touching the file. The document is also gaining per-line parse info and batches are used on load, so the copy would now carry that info as well.

The cost is the guarantee the old comment gave. If `replaceFile` fails outside a batch, the edited document no longer matches the file. I still need to check whether `single` is loaded fresh each call or kept between calls. If it is kept, a failed write leaves a stale edit that later writes or reads would see. Tests should pin down that batched writes set the changed flag and produce the same text as before, that a single write replaces the file with the edited text, and that an edit which changes nothing does not write.